The report view lays out its six captions and the caption bar above the lanes grid at fixed twip sizes. Those sizes fit English, but in other languages such as Italian, French or Spanish the longer captions get cut off. The caption bar can also end up shorter than its text. Every caption and the caption bar should show their full text in every supported language, and no caption should run into the text box beside it. Otherwise translated reports look broken and some captions can't be read.

Right now each caption label is placed from its kLabels twip rectangle and left there. Translate() refreshes the texts and the two grids but never looks at the geometry again. Form_Resize() gives views_[0], the caption bar, a fixed height of TwipsToPixels(315) no matter what its text or font needs. So any translation whose sizeHint is wider or taller than the designed box gets clipped.

For the labels, I'll reset each one to its designed rectangle on every Translate. That way switching back to a shorter language also shrinks it back. Then I'll raise its height to the sizeHint height if needed. If the hint is wider than the design, the right edge moves to just before its box: kBoxes[i].left in pixels, minus a small gap of 4 pixels. The left edge moves as far left as the width requires, clamped at 0. I'm not widening to the right, because that would overlap the boxes. Word-wrapping would need taller rows and would disturb the box alignment. Setting the right edge to right - 1 makes the rectangle end strictly before the gap, so the geometry never intersects a box. For the caption bar, Form_Resize will use the larger of the designed height and the bar's sizeHint height. Translate then calls Form_Resize so a new caption takes effect right away. I'll declare the new helper in the header next to Translate.

One edge case: if a caption is wider than the space between x = 0 and its box, clamping at 0 still leaves it cut. The test should catch that. The test should loop over EN, IT, FR and ES and check that each label's width and height cover its sizeHint and font height. It should also check that no label intersects any of the six boxes, and that the caption bar is at least its sizeHint height.